Recordings can be saved along several paths: the live save, scripted recordings and recordings left by an earlier run. They are moving to one shared notion of a finished recording that reports how many frames it holds. GIF and AVI recordings can already report that count. A video work file (MP4 or WebM) can only answer whether it holds at least one whole frame. A video left behind by a crash therefore cannot say how many frames it holds. We want that count for video work files, so every kind is judged the same way.

Today `SaveVideoWorkFile` guards itself with a private `HoldsAWholeFrame`. It opens the work file through `OpenWorkFile` and reads one packet. It answers true only if that packet is not flagged `AV_PKT_FLAG_CORRUPT` and carries a pts. That is enough for the save guard, but it is a yes/no answer kept inside this file. The new recording-output abstraction asks each recording for a frame count. The other kinds get that from `GifMaker::FrameCount` or from the AVI frame list. A recovered video has no live encoder whose `framesAdded()` could answer, so the count has to come from the work file itself.

I am replacing the helper with `VideoWorkFileFrames` and declaring it in the header beside `VideoWorkFileLength_us`, whose "0 when none can be read" contract it mirrors. It reads packets until it reaches the end of the file or the first packet that is not whole, by the same corrupt-or-no-pts test as before. It stops there rather than skipping over the bad packet, because a recording killed mid-fragment leaves its torn part at the tail. Nothing after a bad packet should count as playable. If the file cannot be opened, the count is 0.

The save guard becomes a test that the count is 0, with the same failure text, so saving behaves as before. One cost is that the whole file is now read instead of one packet. I think that is acceptable for a one-off count, but callers should not run it per tick. Counting packets as frames probably assumes a video-only work file, and that is worth a check. Tests should pin down three cases. A work file with no fragment gives 0 and the save fails. A file with known whole frames gives exactly that count. A torn tail is not counted.